The dish detail view draws its own "image_error.png" placeholder inside the dish-specific image set whenever a dish has no picture. That placeholder should come from the shared bundled images instead, so the dish code stops keeping a private copy of a common asset.

Today `showPicture` tries to load the dish's picture. If the result is null, it falls back to `DishImages::imageNamed("image_error.png")`. `DishImages` paints that card itself in `imageError()`: a grey card with a plate and a red stroke. The dish namespace should only hold dish-specific symbols such as `icon_cart`, `icon_memo` and `icon_spec`. The error picture is a generic "no picture" asset, so I switch the fallback to `BundleImages::imageNamed` with the same name and include `foundation/BundleImages.h`. I still need to confirm that `BundleImages` actually provides "image_error.png". I drop the painter and the name check from `DishImages`, and update its header comment so callers know the name now returns a null image there.

The `imageName` property, the 540×405 default size and the fill logic stay the same. The screenshot test should pin the fallback down. After closing the detail view, it opens a copy of the fish head whose name is "../outside", with a real picture placed one folder up. It then expects `imageName` to be "image_error.png", so a name that is not a plain file name ends on the placeholder.